A picture sent to a terminal today carries only six numbers and its bytes. The terminal has to work out from those numbers whether the picture is an instant image or part of a picture-set upload. That guess fails because an instant image may use any display time, 254 and 0 included, and then looks like an upload marker. The server should state each picture's purpose explicitly, so the terminal never has to infer it.

Right now `bSendImageFromFile` fills a `wire::Picture` with width, height, index, loop, pause and flag, converts the path to UTF-8 and sends the file's bytes. An upload is marked by sending "upd.bmp" at index 0 with pause 254 at the start and again at the end, with (0, 0, 255) in between. Nothing in the frame separates those markers from an instant image at index 0 with pause 254 or 0. The server knows the file name, so I classify there. A clear is width 0, height 0 and index 255. Any index above 0 is an upload picture. Index 0 with a base name other than "upd.bmp" is instant, and "upd.bmp" is begin when pause is 254 and end otherwise. The kind goes on the wire as a byte, and the decoder rejects unknown values. That changes the frame layout, so the protocol version goes up. The simulator should log the kind as well.

The test should pin down the marker file against a different file with identical numbers. Instant images with pause 254 and pause 0 must come out as instant, while "upd.bmp" with the same numbers comes out as begin or end. It should also cover a clear and an indexed upload picture.